The app cannot reach an FTP server at all: every connection attempt fails because the program is wired to a connector that never opens anything. Users need to log in, browse remote folders and install the counter over real FTP, since that is the point of the server page.

In main, the window gets a local NoFtpConnector whose open() always returns nullptr, so MainWindow and the server page never get an FtpInternet to connect with. That placeholder existed only so the app could start before a real FTP backend was in place. Now there is a libcurl-based CurlFtpConnector, declared in CurlFtp.h, that returns a working internet handle and sessions. I swap the include, delete the placeholder class and construct the curl connector in its place. I keep FtpConnector as the injected interface rather than letting MainWindow build curl objects itself, so tests can still pass a fake or point at a local test server.

I construct it with no arguments, which probably means its default timeouts. I need to check that the build links libcurl for the app target and not only for the tests. The tests should cover connecting against a local server, listing-line parsing (including CP932 names and skipping . and ..), and the user-facing messages for failed logins or timeouts.